The keystroke editor's Examples button and the keystroke list's Examples button each build their popup menu with an identical, hand-copied loop that adds captions and separators. The gestures window and the keystroke list likewise repeat the same code that places a keyboard-invoked context menu below the selected row. These copies should be shared, so that a fix made in one place reaches every caller and the menus stay consistent.

Right now KeystrokeControls::showExamples creates a popup menu, walks the example span, and appends a separator for Kind::Separator items or a string item with id IDM_KEYSTROKE_EXAMPLE_FIRST + i for everything else. KeystrokeListFrame::showExamples runs the same loop with IDM_KEYSTROKE_LIST_EXAMPLE_FIRST. The only thing that differs is the base id, so I'll take the loop out into a free function that receives the span and a starting id and returns the UniqueMenu. I'll declare it in the shared header next to menuPosition, which also means adding <span> and the unique_handle header there. The function returns an empty menu when CreatePopupMenu fails, and both callers already check for that and return early.

The keyboard-position code in GesturesWindow::onContextMenu and KeystrokeListFrame::showEditMenu is copied the same way. It belongs on the list-view wrapper as a method that returns the point: `at` unchanged for a mouse click, otherwise the selected row's bottom-left, or the list's corner when no row is selected or rowRect fails, converted with ClientToScreen. The tests should confirm that command ids equal firstId + index with separators counted in i, that separators take no id, and that a (-1, -1) point with no selection maps to the list's origin in screen coordinates.